The CLI tests for `quorvane-cli info` and `frames` each carry their own helpers for writing and reading scratch files. They also build the expected report with the same core code the CLI calls, so a wrong report would still pass. The PNG check picks raw bytes apart, skips the green channel and never looks at pixel values. The tests should run the tool the way a user does, from the scratch folder with relative paths. They should use the shared CLI fixture's helpers, check frames and palette completely, and leave matching the report text to the window's test.

The fixture `InfoFramesCli` sits on `CliTest` but defines its own `put`, which writes through `writeFileAtomic` and returns an absolute path, and its own static `text`, which takes an absolute path. `expectedReport` loads the file with `loadFlcAnimation` and formats it with `flcInfoReport`, then compares that string with the CLI's output. It is the same code on both sides, so the comparison only proves that the CLI forwards what core returns. The error-message checks build the absolute name by hand from `dir_.string() + "/"`. The frame tests are split in two. The raw test reads each `.idx` and `palette.rgb` through long `(dir_ / ...).string()` chains. The PNG test parses IHDR and PLTE by hand, checks only red and blue of each palette entry, and never compares the pixels with the pictures that went in.

The other CLI test files are moving onto the shared `CliTest` in the same way. That fixture then supplies `path`, `put`, `text`, `bytes` and `q`, so the local helpers here go. `text` has to accept a name relative to the scratch folder. `path(name)` gives the absolute form that the tool prints in its refusals, which replaces the hand-built `base` and the `dir_.string() + "/keys.flc"` concatenation. I still need to confirm that the shared `put` and `text` behave as the removed ones did, writing atomically and reading the whole file.

For the report, I drop the byte-for-byte comparison with a core-built string. A GUI test compares the CLI report with the window's text, so equality with the product is pinned there, and a comment points to it. Here I keep only what depends on the CLI. The first line must name the absolute path of a file given relatively. A `Frame 15 ` line must show that all sixteen frames are reported. The `-o` run through `./sub/../unit.FLC` must write exactly what stdout gave, compared against `r.out` and not against a separately computed string. `smallUnit` stops setting `directions`. That probably relies on the builder's default being eight, which fits the expectation of frame 15 and no `frame_0016`.

I merge the two frames tests into one, on the 8×2 unit. It runs `frames --raw` into `deep/er/raw`, which also covers creating nested folders, and the default into `png`. For each frame I compare the raw indices with `animationPictures`. I then load the PNG with `QImage` and require `Format_Indexed8`, the animation's size, 256 colours each equal to `kOpaque | pal[c].rgb()`, and every `pixelIndex` equal to the source picture. Letting Qt read the file checks what a real reader sees, including green and the pixels, which the hand parser missed. It also saves me a second PNG decoder in the test. The test target has to link Qt GUI for this, which still needs a look. `SCOPED_TRACE` with the frame name replaces the per-assertion `<< name`.

Edge cases stay covered. A seventeenth file in either folder must not exist. `palette.rgb` is compared as one string built from the 256 red, green and blue triples, which also fixes its length at 768 bytes. Refused inputs (a.fli, no magic, too wide, truncated at 140 bytes, missing) must still exit with 1, produce no stdout, and create no `out` folder. The usage errors become a loop over argument strings with the string in the failure message, each expecting status 2, and `info --help` still returns 0.

The unusual-file test keeps its warning text word for word. It swaps only the path construction and reads `k/frame_0000.idx` relatively, still expecting twelve bytes of index 3. The includes shrink to `QImage`, `cli_run.h` and `flc_builder.h`. The POSIX headers, `file_io`, `flc_reader`, `info_report` and `temp_dir` are no longer needed.